In the preset bar's Save-As and New Folder dialogs, typing a name that cannot be used, such as one containing a slash, and confirming it loses what was typed. The user gets no clear route back to fix it. Instead, the same dialog should come back with the typed name still in its field and the reason as its message, for example that a name may not contain "/" or "\". The user can then correct the name or cancel. Cancel must save nothing, create nothing and leave the current preset and its shown name as they were.

Today askSaveAsName takes only the request, the target folder and a completion callback. askNewFolder takes the same. Neither can be opened with a name already in its field or with a message other than its default prompt. So when a typed name turns out to be unusable, the manager cannot put the same question back with the user's text intact. Whatever it does with the bad name now, the typing is lost and the reason is probably not shown where the user is looking. I should check exactly what that path does before changing it.

My plan is to give both dialogs an overload that takes a proposed name and a message. The existing askSaveAsName entry point becomes the first ask, with an empty field and the usual "Enter New Preset Name" prompt. askNewFolder only needs the fuller form, so its callers have to pass the proposed name and message. When the answer comes back with OK, a static helper, whyNameCannotBeUsed, returns the reason a name cannot become a file or folder, or an empty string when it can. A non-empty reason re-opens the same dialog with the typed text and that reason. Only Cancel ends the loop without a name.

I prefer this to a separate error alert followed by a fresh, empty dialog. That costs an extra click and throws away the typing. It also keeps one validation rule for both Save-As and New Folder. The fitsFileSystem flag lets the helper also report names the file system itself would refuse, separately from the slash rule. topFolderOf is a small static for finding the top folder from a request. I still need to confirm where the folder path needs it.

There are edge cases to watch. A name with "/" or "\" must not be read as a path into a subfolder, so "Bass/Sub" must not quietly create a Bass folder. The asking state has to stay held across the re-ask, so that isAsking only drops when the user finally cancels or a valid name is saved. Cancel after a refusal must behave exactly like Cancel on the first ask: no file written, presetPath unchanged. The new header comment states the rule so the next reader does not add a second path.

On the test side, the NameOnScreen helper moves out of the Save-As test to namespace scope so a second test can use it. It also records every message it is asked with, which lets a test check the prompt text without reading the window. The existing Save-As test keeps working, since it only uses the pass-through to the real JUCE dialog.

The new test should load Alpha.kvl and count the preset tree. It then opens Save-As from the bar's save button, types "Bass/Sub" and presses Return. It should wait for a Save As alert window that is not the first one, and check that its "UText" field still reads "Bass/Sub". The recorded messages must be exactly "Enter New Preset Name" followed by the slash-and-backslash reason. It clicks Cancel and waits for isAsking to clear. Finally it asserts that the tree count is unchanged, presetPath still points at Alpha.kvl and the bar still shows "Alpha". It needs a display, so it skips without one, and it writes a review picture of the refused dialog.